The movement filter reads its "detection_movement_filter" keys ad hoc with hard-coded defaults. It does not report misspelled or mistyped keys, and the keys are not documented anywhere. Users need the keys described in one place with their defaults, and bad entries reported, as is wanted for the other config readers.

Today MovementFilter::Configure pulls morphologic_factor, history, var_threshold and scale_factor through GetPropertyOr with inline defaults of 0, 1000, 16.0 and 0.5. A wrong type or an unknown key is silently ignored, and nothing outside the function knows these keys exist. The other readers (TrackerMode, MotionGrid, Roi, NightSolution, the SSD adapter) are moving to a declarative key table over a Settings struct. I'll do the same here: a Settings struct in the header holding exactly those four defaults, and a static Keys() that returns a KeyTable<Settings>. Building the table on first use gives one description that can feed both reading and documentation.

In the header, entity_config.h gives way to key_table.h, which must still bring in Entity. Configure reads into Settings, passes the problems to WriteKeyProblems, then copies the values into the members, so the kernel logic stays as it is. A test should check that each default holds when a key is absent, that a mistyped value is reported and not taken, and that valid values are applied.